Error codes in the script commands travel as bare integers. The sDiff command writes its failure as the literal 13, pairs setEError with a separate logError call, and compares eError() against kNoError. The same pattern repeats in the script runner, the evaluate/StoExpr commands and SolveD. Because nothing checks that a number is a real evaluator code, a typo or a mixed-up code goes unnoticed. The wanted outcome is that sDiff and its neighbours carry codes as a named, checked error type. The printed "ERROR n." numbers and the stored sDiff status must stay exactly as they are today.

Today sDiffCommand reports failures through a local helper, fail, which takes an int code. The helper stores that code with setLastSDiffStatus and passes it to out.failure. When the variable is missing, it calls setEError(13), then logError("sEval", 0, …), then fail with 13 again, so the same magic number appears twice. After eDiff it reads eError() into an int and compares it with kNoError. The root cause is that eError, setEError and CommandOutput::failure all speak int. The codes have a typed form in ErrorCode, with None, InvalidArgument and ValueNotDefined, so I am moving this file to that form together with its callers.

I keep setLastSDiffStatus taking a number, because whoever reads the status probably expects the old numeric value. So each call to it converts with codeNumber, including the readInput failure path and the success path. I rename fail to reportFailure and give it an ErrorCode parameter. The old name is easy to confuse with failReplacing, which I now use to set the error and log it in one step. Keeping the separate setEError plus logError pair would leave two places that must agree on the code.

The other files need matching edits. The override of CommandOutput::failure now takes an ErrorCode and prints codeNumber(code), and the StoExpr and output-length checks use the same failReplacing call. SolveD keeps returning int through codeNumber, so its callers see no change. Tests should check three things. sDiff without a variable still prints "ERROR n. = 13" with the InvalidArgument text and sets the sDiff status to 13. A successful sDiff sets the status to the numeric value of None. An eDiff error passes its own number through unchanged.